Loading a study means listing the rating files in each of many folders, and that listing is slower than it should be. Every call sets up a fresh wildcard matcher and goes through Qt's per-entry file information, although the folder walk nearby already reads folders directly. I want the listing to be cheaper while returning exactly what it returns today: non-hidden regular files and links to them, matched ignoring case and trimmed of blanks, with broken links, folders and special files left out, and an empty result when the folder cannot be opened.

Today listMatchingFiles hands the job to QDir(folder).entryList with the wildcard as a name filter, QDir::Files | QDir::NoDotAndDotDot and NoSort, then trims each name. The comment there explains the filtering that follows from those flags. Without Hidden, dot-names are dropped. Without System, broken links are dropped. Files keeps links to regular files. The results are right, but for every folder QDir compiles the wildcard into a matcher again and builds file information for each entry, and a study runs this over many folders. The folder walk in studywalk already uses opendir and readdir, its own unique_ptr wrapper around closedir, and a typeOf helper that falls back to fstatat when d_type is DT_UNKNOWN.

I want listMatchingFiles to use that same direct approach. I'll move the Dir alias, DirCloser and the type helper, renamed entryType, into the platform files header so both places share them, and have studywalk call platform::entryType and platform::Dir. The compiled wildcard goes into a thread_local QHash keyed by the wildcard text, built with QRegularExpression::fromWildcard and Qt::CaseInsensitive. Each thread compiles each wildcard once, and there is no locking. I'd rather do that than compile once per call or share one cache behind a mutex. The cache never shrinks, but it probably only ever holds a handful of patterns.

The main risk is that the result set drifts away from QDir's, so I'll state each rule explicitly. An empty folder string opens ".", which is how QDir treats it. Any name starting with '.' is skipped. A non-link entry counts only if its type is DT_REG, which leaves out folders, FIFOs, sockets, devices and entries whose kind can't be determined. A link counts when fstatat, following it, succeeds and the target is not a folder, so broken links and links to folders are dropped. That is the rule I'm writing down for links, and I'm not going to argue that it matches QDir for every kind of target. The order of checks follows cost: the name match runs first, and the stat for a link runs last.

Decoding needs some care. QFile::decodeName turns bytes that aren't valid UTF-8 into a different string, and that string names no file the program could open again. QDir leaves such names out, so I'll keep only names whose decoded form encodes back to the original bytes. The common case is an all-ASCII name, which can't fail this check, so I test that first and skip the re-encoding. The trim happens on the moved QString so no extra copy is made. Output stays unsorted just as it was with NoSort, since readdir order was never promised.

Separately, lineViews gets a reserve of text.size() / 32 + 1. That is enough room for lines of 32 characters or more, such as a rating file's lines of about sixty, so the list allocates once instead of growing as it goes.

A test should build a temporary folder and check each case. It needs a regular file matched in a different case, a file that doesn't match, a hidden file, a subfolder, a link to a file (kept), a link to a folder and a broken link (both dropped), a FIFO (dropped), and a name with leading or trailing blanks (returned trimmed). Where the file system allows it, it should include a name with a byte that isn't UTF-8 and confirm it is left out. It should also confirm that a missing folder gives an empty list, and that an empty folder argument lists the current directory. The studywalk tests need to keep passing unchanged with the shared helper.